In the mixed editor windows, the type drop-down is often too narrow to show the chosen question type whole, especially in the other language. The position label takes all the extra room when the window grows. The type list should get that room instead, so each chosen type reads in full in the window sized for its pane.

Today the compute function in MixedResizeRule gives the position label a width of max(LeastPositionWidth, width - 255 - (PositionX - 76)). The type combo starts right after the label and only gets width - comboX - 5. So as the window widens, the label soaks up the extra width, and the combo stays near its least size. A long type name, like those in the second language, then gets cut off even in the window that MixedWindowSize picks for that type's pane. The label only has to hold something like "250/250", so I will fix it at LeastPositionWidth. That puts comboX at PositionX + 1 + LeastPositionWidth, and the combo runs to five pixels short of the right edge, taking everything the window adds.

A test should walk every mixed window and every entry of SectionTypeEntries in both languages. For each entry it builds that entry's pane spec, if the entry has one, and sizes the window with MixedWindowSize. Entry 0 ("None") gets the window with no pane. It then checks that the text width of the entry's name plus the combo's frame and arrow padding fits inside the placed combo width. I will also add a check to the overflow test that list column titles fit their columns.